The open-file dialog cuts long file names short. Our recordings have names like "DMM-20261211-102250-001.txt", and the dialog shows them as "DMM-2026...-001.txt". That hides the date and time that tell one recording from another, so users cannot pick the file they want without widening the dialog by hand. The dialog should list files in detail, with each name in full beside its size, type and date. When the window is too narrow for that, it should grow as far as the screen allows, and it should stay on that screen.

Today `openFileDialog` finds the dialog's `QTreeView` and sizes size, type and date to their contents. It gives the name column the `Stretch` mode and turns off stretching of the last section. The name column therefore gets whatever width is left, and in a dialog of default width that is less than a long name needs, so Qt elides the middle of it. The code also never sets the view mode, so detail view is only assumed. I set `QFileDialog::Detail` explicitly so the columns exist.

Changing the header alone cannot fix this. If I make every column `ResizeToContents` and let the last section stretch, each column gets its natural width. The view then needs more room than the dialog has, and the user gets a horizontal scroll bar instead of elided names. The dialog itself has to widen. I add up, for each column that is not hidden, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. I compare that sum with the viewport width and grow the dialog's geometry by the shortfall. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base pointer. The dialog only ever grows, except that one already wider than its screen's available width is cut down to that width. Its width is capped at the screen's available geometry, and its left edge is clamped so the frame stays on that screen. On a screen too narrow for everything, a name can still be cut, but that is the best the screen allows.

The file system model fills in asynchronously, so widths are not known when the dialog is built. I connect to the model's `rowsInserted` and `dataChanged` signals. A directory load fires these many times, so I coalesce them behind a shared pending flag and a zero-delay `QTimer::singleShot` on the dialog. That way one fit runs per burst. I also queue one fit right away for a listing that is known at once. The fit does nothing while the dialog is hidden, because a geometry set before showing would probably be overridden anyway. I need to check that the signals keep firing after the dialog is shown, so a late listing is still handled. The timer is parented to the dialog, so a fit cannot outlive it.

A test should open the dialog on a folder that holds such long names and let the event loop run. It should then check that the name column is at least as wide as its content hint, and that the dialog still lies within the available geometry of its screen. Cases with a few names and with a very long name would cover both the widened case and the capped case.